The volume list cannot tell a system disk from a removable one, so internal partitions can appear alongside USB sticks. It should read UDisks2's system hint for each block, looking through unlocked encrypted devices to the disk underneath, and match blocks to mounts by device number. UDisks2 reading should be shared between scanning and ejecting rather than living only in the ejector. A mount reporting zero free space should show no free-space figure.

Right now this ejector file owns everything about talking to UDisks2. It registers the D-Bus metatypes in UDisks2::registerTypes. It defines its own block interface name. In its managedObjects helper it checks by hand that the GetManagedObjects reply carries a QDBusArgument with signature a{oa{sa{sv}}}, then runs qdbus_cast. Scanning mounted volumes now needs the same managed-object dump to read DeviceNumber, HintSystem and CryptoBackingDevice. Copying that parsing into a second place would let the two copies drift apart.

So I'll move the shared pieces into the UDisks2 types unit. That covers metatype registration, the service, manager path and block interface constants, and a reply parser that returns an optional ManagedObjects. The ejector keeps its own error: when the parser returns nothing, it still throws VolumeEjectFailure with InvalidSignature and the reply's signature, and otherwise moves the value out. Its blockInterface and the header's service and managerPath become aliases of the UDisks2 ones, which keeps existing call sites working. The store's scan hook then captures the bus and passes a lazy hints callback into MountedVolumes::scan. Separately, externalVolume falls back to the volume's availableCapacity only when no policy figure exists and the capacity is at least 1.

Tests should cover a few things. Hints have to be keyed by device number. A cleartext block with no drive has to take its system flag from its backing device, not its own default. Ejection must behave exactly as before. The free-space fallback needs cases for 0, 1, none, and a policy that knows no space.